Building a streaming runner hands the shared model down by value at every level, from the top-level entry through the per-kind builders to the common builder. Ownership should be taken once, where the runner keeps it, with callers only lending the model.

Today `build_streaming_runner`, `build_for_kind`, each runner's `build` and `RunnerBuilder::build` all take `Ref<SharedModel>` by value. Some hops `std::move` it and others copy it: `EnhancementRunner::build` copies because its network lambda still reads `model->container()`. Only `RunnerParts::make` actually needs to keep the model. The intermediate copies just churn the reference count, and the mix of moves and copies is easy to get wrong once a lambda captures `model` by reference. I'll take `const Ref<SharedModel>&` throughout and drop the `std::move` calls, so the lambdas read the caller's model and `RunnerParts::make` receives the same reference.

Callers passing temporaries or moved values still bind to the const reference. I still need to check that `RunnerParts::make` copies the Ref into the parts it returns rather than holding onto the reference. A test should pin down that the runner keeps the model alive after the caller's Ref is dropped, and that the caller's Ref is still usable after a build.